The recipe window does not fit the module layout the project is moving to. The program state sits among the model headers, while file dialogs and window placement live under the shell. Water-usage loading needs the whole program state. The shell still has to know how to build the recipe window and wire its close notice. I want the recipe module to offer itself to the window registry as the Recipe tool window and to build against the new header locations. Opening, closing and reloading water usage must behave as before.

Right now the recipe window source includes model/program_state.h, shell/file_dialogs.h, shell/window_placement.h and water/water_needed.h. Its ReloadWaterUsage override calls LoadWaterUsage(state_) with the whole state. The only way in from outside is CreateRecipeWindow(context, closed), so whoever opens the Recipe tool must build the closed callback itself. Other files are being moved onto the same layout: the mash entry and strike water dialogs now take program state from shell/program_state.h and window placement from model/window_placement.h. The recipe window has to follow, or it stops compiling.

Water usage now lives in model/water_usage.h, and its loader takes only the program folder and the default water usage. So I pass state_.programFolder and state_.defaultWaterUsage rather than the whole state, and the model code stays free of the shell's state type. While reordering the includes I put the recipe/line_edit headers back in alphabetical order. I include shell/program_state.h twice, though a second copy is just noise.

For registration I add a RegisterRecipeWindow(WindowRegistry&) function. It calls SetToolWindowFactory for MainTool::Recipe with a factory that looks up the first closed notice from MainToolInfoOf(MainTool::Recipe). It captures that notice and the CommandSender, and passes CreateRecipeWindow a closure that sends the notice. I keep CreateRecipeWindow as the single constructor instead of building RecipeWindow inside the lambda. The notice is taken from the tool metadata, so it can't drift from what the shell expects. Whatever builds the registry probably still needs to call RegisterRecipeWindow, which I'll check. A test should register into a registry, create the Recipe tool, close it, and assert that exactly that closed notice is sent.